When a header holds a "=?" that GMime would mistake for the start of an encoded word, each one is rewritten as its own tiny US-ASCII Q word. Headers with many such starts turn into long runs of small words. These stray starts should read as plain text with compact output, and white space should still be kept.

Right now, a "=?" that is not an encoded word, and that would swallow a following word or never close, becomes a US-ASCII Q word holding just those two characters plus the white space beside it. White space sits in its own kBlank piece. A header full of such starts therefore becomes one word per start. I will merge the stray start with the ASCII text and white space around it, up to the next real word or 8-bit text, into a single UTF-8 Q word. kStart then holds that raw run, and kBlank goes away. Bytes outside kQLiteral (every "=", "?" and "_", and any blank) must be escaped so nothing reads as an escape, a space or the word's end. Lenient starts that GMime closes on its own stay untouched.

Long headers should still be scanned in one pass. find_start searches for the "?" and checks the byte before it. find_close is a plain loop. Tests should cover several stray starts in one run, a run that stops at a real word, a run that stops at 8-bit bytes, and white space kept at both edges.